The file browser's condition column only says whether a deleted file's clusters are overwritten or unreadable. Nothing tells the user whether the recovered bytes actually make a working file. A "Good" file can still be broken inside. The column should also report whether the file's content was checked and found valid or damaged. Its tooltip should explain what a percentage or verdict means. The column must stay visible when the window first opens.

Today the page header owns only the shared `core::CFileConditions`, which is made lazily by `Conditions()`. Each `FileListModel` (folder list or search results) gets only those conditions through `SetConditions`. There is no per-file content check. I will give the page a content-check cache built from the device and held in a `unique_ptr`. It is declared after the tree it reads and before `m_model`, so destruction order keeps the cache alive while models still call it. A single `SetConditionSources` helper replaces the two `SetConditions` call sites and also hands the model a verdict lookup that returns nullopt for files not yet checked. Checks are expensive, so I only ask for them through `WantContentChecks`, and only for the list the current tab shows: first its selected file, then the rows in view. When a check finishes, both lists refresh and refit.

The text must follow some rules. An unchecked or NotChecked verdict leaves the condition text unchanged. Valid adds "content valid". Damaged replaces "Good" outright, because the two contradict, and is appended after any other condition. The tooltip joins the share explanation and the verdict explanation on separate lines. The longer text needs a wider column and fit-to-width. Tests should pin each combination of text and tooltip, plus the share tooltip for partly overwritten files.